When a capture is stopped hard with a second interrupt signal, the program exits and removes its temporary files, but an ffmpeg it started may keep running on its own. A forced stop should also end any running ffmpeg, leaving no stray process or half-written temporary files behind.

Today the second signal runs `capture_on_signal`, which calls `video_encoder_unlink_temps_for_signal` and then `_exit`. That function only unlinks the remembered temporary paths. The ffmpeg child, whether it is taking frames or muxing in the sound, is never told to stop, so it can outlive us and probably write its output file again after the unlink. The handler must stay async-signal-safe, so it cannot close the pipe and wait for the child the way `video_encoder_discard` does. I will keep the current child's pid in an atomic that `spawn` sets and that `reap` and `discard` clear to 0 once the child has been waited for. The handler then calls `kill` with SIGKILL on any pid above 0 before unlinking, so a child whose pid has been cleared to 0 is never targeted. I am renaming the function to `video_encoder_stop_for_signal` to say what it now does, and updating its caller.

`capture_run` is also reordered to start the encoder before opening the WAV, and it calls `session_discard` when opening the WAV fails. So I am giving `pipe_fd` a default of -1, which means an encoder that was never started reads as closed rather than holding fd 0. Whether `discard` depends on this still needs a check. A test should send two stop signals during encoding, then check that no ffmpeg process remains and no temporary video files exist.